The two-fuel combustion example lets the combustion air run behind the fuels whenever the firing demand rises. The air setpoint follows only the measured fuel flows, and the fan is slower than the fuel valves, so excess air sags during a load increase. A teaching example that shows fuel-rich firing on a simple setpoint step is misleading. The air should start rising with the demand, and excess air should stay near its target throughout. Separately, the crossed-limits guide hides the temperature overshoot that its own scheme causes, and should explain it.

In TwoFuels the air setpoint block FY-1404 computes the sum of the two measured fuels, Mp(1) plus Mp(2), times Ref(16) divided by 50. Ref(16) is probably the air-to-fuel ratio setting. So the air can only move once the fuel flows have moved. All three flow loops share Kp 0.5, and the air loop has Ki 3 against 1.5 for the fuels. The air actuator is slower than the fuel valves, so on a demand increase the air trails twice: first behind the fuel measurement, then behind its own setpoint. Excess air drops, which is the opposite of what a cross-limited air/fuel example should teach.

The shape of the fix comes from the crossed-limits idea that CrossedLimits already describes. On an increase, the air leads. I give FY-1404 the larger of two terms: the demand Ref(1) scaled by the same ratio, and the existing measured-fuel term. The ">" operator in the formula language appears to be a max, just as "<" is used as a min in H-1401Q. With this, the air starts with the demand on a rise. On a fall, the measured-fuel term keeps the air up until the fuels have actually come down, so the down direction stays on the safe side too.

I could instead fix the fuel side, so that fuel waits for air the way FY-1302 and FY-1303 do in the crossed-limits example. That would change the character of this example, which is about biogas preference and natural gas make-up, and it would slow the handover the user is meant to watch. Leading the air is the lighter change. Raising the gain alone is the other tempting option, but it does not help on its own: the setpoint would still trail the fuels. So I do both. The air PID gets a firmer tune, Kp 2 and Ki 5, while the fuel loops keep 0.5 and 1.5. That way the slower fan can keep up with its setpoint once the setpoint moves promptly.

The edge cases are about the max. If the demand ever sits above what the fuels can deliver, for example with biogas capped by availability and natural gas at its limit, the air follows the demand and runs extra air. That is acceptable and on the safe side. At steady state the two terms should coincide, so I need to confirm the operating point does not shift.

Both guide texts, Portuguese and English, need updating. They must describe the air SP as the larger of demand and measured fuels, and step 3 should name a 30 °C step and the roughly 10 % excess air. I also want a step 4 that asks the user to type back the old, fuel-only formula. That formula is probably (M21+M22)*M16/50 in user-visible tag names, though I still need to check that the mapping from Mp(1), Mp(2) and Ref(16) matches. Step 4 lets the user see the air start late, sit below its SP for some seconds, and excess air fall to about half the target, and then restore the formula. In CrossedLimits I only add text. Both directions of a step make TIC-1301 overshoot, because its output runs ahead of the firing while the gas waits and the integral builds up. The text should compare that overshoot with the basic ratio example and point to the double-limits example as the remedy.

Testing should pin the numbers quoted in the texts by running each scenario in the simulator. That means the overshoot percentages in CrossedLimits, the roughly 10 % excess air during the TIC-1401 step with the new formula, and the lag and roughly 5 % with the old one. If those figures drift with the new tuning, the text must follow the simulation and not the other way round.